The TLB match test is written out twice. Once is in Board::translate, for normal address translation. The other copy is in CoreEnv::tlbsx, for the search instruction. Each copy checks that the entry is valid, that its TS bit matches the address space, that its TID is 0 or the current PID, and that the address falls inside the page. Keeping two copies means a future fix to one can silently miss the other, and then translation and tlbsx would disagree about which entry hits. I want a single definition of "this TLB entry matches", with no change in behaviour for either path.

Right now translate and tlbsx each open-code the same four conditions inside their loops over c.tlb. The first is t.valid(). The second is that bit 12 of mas1 equals the address space (ts in translate, sas from mas[6] in tlbsx). The third is that the TID in bits 16–23 of mas1 is zero or equals the PID. The fourth is the range check ea >= epn and uint64_t{ea} < epn + size. The only differences are where the address space and PID come from. translate uses c.pid0 & 0xFF, and tlbsx uses (mas[6] >> 16) & 0xFF. So the check itself is a pure function of the entry, ea, as and pid.

I'll make that a const member of TlbEntry, hits(ea, as, pid), sitting next to size(), epn() and rpn(). I'll add a header comment describing it. I'm choosing a member over a free helper in either caller because the test only reads the entry's fields, and both callers already hold a const TlbEntry&. The range check keeps the uint64_t widening on the upper bound. Even without it, a page reaching the top of the 32-bit space would not make epn + size overflow, because size() returns uint64_t. In translate, the local epn and size vanish, so the physical address becomes t.rpn() + (ea - t.epn()). That is the same value, just recomputed.

Edge cases to keep intact are these. A TID of 0 acts as a wildcard. The upper bound is exclusive. An entry whose page ends exactly at 4 GiB must still hit at its last byte. Both paths should still return the first matching entry in index order. A test should check that translate and tlbsx pick the same entry index. It should cover the AS mismatch, the TID-0 versus PID match, the page's first and last byte plus one past the end, and a large page at the top of the address space. The protection check in translate stays after the match, so a protection fault should still be reported, not a miss.